The message station and the files module each work out the user's cache folder and make private folders their own way, and they no longer agree. The station honours $XDG_CACHE_HOME only when it is absolute, falls back to the password database when $HOME is missing and trims trailing slashes. The fallback folder in the files module does none of that, so the two can land in different places. There should be one rule for finding the cache folder and one way of making a private folder, used by both, so the station and the fallback folder always resolve the same location.

Today the station code has its own cacheFolder: it reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, or the home from getpwuid when HOME is unset or relative, appends "/.cache", strips trailing slashes (never below one character), then mkdirs it 0700 tolerating EEXIST before checking it with safeParent. It also carries makePrivateDir, which creates the folder 0700, lstats it, requires a real directory owned by getuid, and chmods to 0700 if group or other bits are set. The files module already has makePrivateFolder, which its header describes as a real folder, no symbolic link, owned by this user and set to 0700, so the local helper duplicates it. Meanwhile privateFallbackFolder takes XDG_CACHE_HOME even when relative and never consults the password database.

Rather than copy the station's logic into the fallback, I will move it into the files module as userCacheFolder, built on fromEnvironment and join, and document that it does not create anything and returns empty when no home is known. The station's cacheFolder then becomes: get userCacheFolder, return empty if it is empty or makeFolder(dir, 0700) fails, then apply safeParent as before. computeStationDir calls makePrivateFolder instead of makePrivateDir, and the pwd.h include moves with the code. privateFallbackFolder switches to userCacheFolder too, so a relative XDG_CACHE_HOME is now ignored there and the passwd fallback applies. Its toNative call on the cache path goes away; I should probably check that is harmless for these already-absolute paths.

I still need a look at makeFolder to confirm it tolerates an existing folder the way the old mkdir/EEXIST check did. Tests should pin that a relative XDG_CACHE_HOME falls through to HOME/.cache, that an unset HOME uses the password entry, that trailing slashes are trimmed, and that the station and the fallback folder derive from the same cache path.